Each output format's facts are spelled out separately in several places: the run options header holds the format enum and its extension, the command line has its own list of --format words and hand-written help, and the window has its own headings. Texture type lists are duplicated the same way. Adding or renaming a format means editing all of them and hoping they agree. I want each output kind, and each texture type, described once, with every front end reading from that one place. The help texts users see should stay as they are.

Today the run options header declares OutputFormat and an inline OutputExtension that picks ".glb" or ".obj". It includes gltf/glb_scene.h, probably only for kMetresPerUnrealUnit, the default of Scale. Elsewhere the command line keeps kFormats with "obj" and "glb" and hard-codes the output help. The window keeps its own OBJ and glTF headings and its own copy of the image types. Nothing ties these copies together, so a new format or image type could quietly land in one list but not another.

I'll move the enum into a new run/output_kinds.h that holds a table of output kinds. Each row carries the word typed after --format, a file type name and the extension. The options header then includes that file, plus vecmath/coordinates.h for the scale constant, in place of the glTF scene header. That frees callers of RunOptions from pulling in glTF types. I'd rather have a table than keep adding switch statements on the enum, because each front end can then loop over its rows. The command line builds the --format words, the format help and the output help from those rows. The texture lists come from ImageTypes() the same way. The enum stays, since RunOptions::Format and the settings file still store a value of it.

Row order now carries meaning. The format help names the first row as the default, so Obj must stay first, matching Format's default. Tests should check that the generated output help still reads "file of one INPUT (default: INPUT, .obj or .glb)". They should also check that each format maps to its old extension, and that --format still accepts any letter case and stores the word as written in the table.